An admin working through the accounts API cannot make a screen's account. The request is refused with a message sending them to `tervalo-server user add`. There is also no way to give an existing account a new password, or a screen a new token, without editing accounts offline. Admins need both from the API, and a screen's new token must reach them once, in the answer.

Today `SignIn::AddAccount` refuses `Role::kScreen` outright. For other roles it checks the password, hashes it, and then takes the mutex and the file lock, reloads, adds to a copy, and saves. `RemoveAccount` repeats the same lock–reload–copy–save sequence word for word. A reset would be a third copy of it. So I'm pulling the sequence into `ChangeFile`, which takes the edit as a callback, and making the secret in `NewSecret`. For a screen that is a fresh token, returned through `token`, with its hash stored. For any other role it is the refused-or-hashed password. `AddAccount` and `ResetAccount` both gain a `token` out-parameter, filled only when the file change succeeds.

In a reset I look up the role under the mutex, then build the secret outside the lock, because hashing a password is slow. The role can change in that gap. The callback therefore rechecks the role under the file lock and refuses with "try again" rather than storing a secret of the wrong kind. The route handler has to send the token in the JSON answer. Request parsing must let a screen leave out "password" and accept a null "mechanic". Tests should pin down that adding a screen and resetting an account work only for an admin, and that the token comes back only when the change went through.